The tokenizer tests each carry their own copy of the helper that runs the node tokenizer oracle over a corpus and parses its ids and decoded text. The Qwen test helpers and engine tests likewise keep private copies of the Qwen tokenizer location, the vocabulary size, the chat wrapping of a prompt and the streamed-answer recorder. These copies drift and are hard to reuse from new tests. The oracle call for tokenizer results should live in one shared test-support place, so every test compares against the library in the same way and new tests can use it directly.

Today this tokenizer test defines an `Expected` struct and a `ReferenceResults` function. The function checks that `TORV_NODE_EXECUTABLE` is set and builds a shell command with `ShellQuote` that runs `tokenizer_oracle.mjs` in `corpus` mode on a tokenizer directory and a corpus file. It checks the exit code through `RunCommand` and parses the JSON into ids and decoded strings. `ExpectMatchesReference` then asserts that the result count equals the corpus size. None of this is specific to this file, and other tests need the same oracle output, so the logic belongs in a support header next to `tokenizer_reference.h`.

I am moving it into a shared header that exposes a result type and a function taking the same two paths. In this file I change the include from `run_command.h` to the new header and replace the `Expected` vector with the shared result type. That shared type needs fields that match what the comparison code reads, probably the same `ids` and `decoded`. The `ReferenceDir`, `RunCommand` and `ShellQuote` using-declarations go away because nothing here uses them anymore. The failure behaviour should stay as it is: on a non-zero exit the shared function should return an empty list, so the size assertion reports the problem.

In the same sweep, `QwenTokenizerDir` and `kQwenVocab` move into the tokenizer reference header, built on `NpmTokenizerDir("qwen3")`. The chat wrapping becomes a shared `ChatMlWrapped`, and the `Answer` recorder moves to its own support header. Callers in the engine tests need renaming. The existing corpus comparisons stay the test. They must still pass unchanged, which shows the relocated helper produces the same ids and decoded text as before.